Enumerators across the project are spelled in lower snake case, e.g. StoreProblem::failed_save, unreadable_year and none, PromptButtons::ok, StartOutcome::no_request, InvokeKind::method. That breaks the project's naming convention, which asks for enumerators to look like constants, with a k prefix and CamelCase. The lower-case spelling also reads like ordinary variables and functions. The enumerators should follow the convention everywhere: in the headers that declare them, in every switch and comparison that uses them, and in the tests. Behaviour must not change. The store should still report the same problem, path and error code in the same situations.

In this test file the store tests check which problem a CEventStore reports. The parameterised UnreadableYear case expects StoreProblem::unreadable_year with EACCES. The directory-in-place-of-file test compares the whole StoreStatus against unreadable_year with EISDIR. The FailedSave cases (delete edit, switch_year, save) expect failed_save, and FailedSave also expects ENOTDIR. All of these use the lower snake case enumerator names. They are being renamed project-wide to the k-prefixed CamelCase constant style, so none becomes kNone, failed_save becomes kFailedSave and unreadable_year becomes kUnreadableYear. This file has to follow the rename or it stops compiling once the enum declaration changes.

This is a pure rename and nothing else. The only alternative I can see is a pair of aliases for the old names to bridge the change. That would leave two spellings in use and defeat the point of a consistent convention. A single mechanical sweep is cleaner. The compiler catches every use I miss, because scoped enums give no implicit fallback. The expected paths, errno values, messages such as kEntryAndReminderDeleted and the year switch to 2007 all stay exactly as they are. Only the enumerator spelling moves.

The same sweep reaches beyond StoreProblem. The StoreProblemNotice switch and its told_ initialiser change, as do the failed-save constructor in the store's Batch commit, the unreadable one in CEventStore::unreadable, and the double save attempt at shutdown in CTWCalendarDlg. Other scoped enums get the same treatment. These include dialogs::Claim and ClaimedDropFile::State, the PromptButtons, PromptAnswer and PromptIcon values, InvokeKind, and t2o's CreateOutcome and StartOutcome. Their declarations, which I still need to find and edit, have to change in step. Any string or log output derived from enumerator names probably needs a check too, though I expect none exists.

No new test is needed. The existing tests already pin down the behaviour that matters: which problem is reported for which failure, with which path and error. The rename is correct if those tests, and the StoreProblemNotice message tests, pass unchanged apart from the spelling. Note that the denied-rights case skips itself when rights can't be taken away, so it may not exercise anything on some machines.